The shortcut environment picks the program's INI beside the executable whenever one exists there, even when that folder cannot be written, so settings saved through it are lost. The INI should live somewhere writable, keeping its existing contents, and every caller should agree on the location.

Right now TShortcutInfoEnv::Current builds "<completeBaseName>.INI" itself. It takes the file beside the program if that file exists, and otherwise names one in AppDataLocation. The choice turns on whether the file exists, not on whether it can be written. In a protected install folder, the env then points at a read-only INI, and the fallback path may sit in a data folder that was never created. The rule should depend on writability, and it belongs in one place. I am moving it into ucl::ProgramIniFile, next to GetTempFolder, and having Current just call it. Other code that locates the INI on its own probably needs to call it too, and I still need to check for that.

The helper returns the file beside the program when the program's folder is writable. Otherwise it creates the data folder and, if the user has no copy yet, copies the INI from beside the program there. So existing settings carry over once, and a later user copy is never overwritten. One behaviour change: with a writable program folder and no INI beside it, the path is now beside the program, not the data folder. Tests should cover that case, a read-only folder with the first copy seeded, and an existing user copy left untouched.